The packer accepts a YAML file the engine cannot read and stores it in the package. The fault only appears later, when the game loads that file, for example when a room names it. Broken files include a syntax error, bad indentation, anchors or aliases, or a top level that is not a mapping. The packer should refuse such a file at pack time, with the same message the engine would give, naming the file and the line. It should write no package. Files that are not YAML must not be checked this way.

Today read_folder already checks "_map.graph" files as the engine reads them and throws a Pack_error naming the file. Every other file, ".yaml" included, is simply compressed and stored. A broken room file therefore ships and fails only at runtime. I want the same kind of gate for ".yaml" keys, keyed on the extension, so that a ".txt" holding YAML-like text is left alone.

The reader's parse() is the wrong tool for this. It is fatal for game data, and it answers false without a message when the top level is not a mapping. It also reads through Packaged_asset rather than from a byte buffer. I will pull the tree building into a non-fatal build_tree that takes bytes and reports a failure string. On top of that I will add a static problem(name, data, size) that returns the message parse() would stop with. It will also report a non-mapping top level, because game data with a top level that is not a mapping is almost certainly a mistake. Messages then match the engine exactly.

While I'm there, the line in the messages is counted from 0, which is confusing. I will count from 1 instead, and for an unclosed bracket or quote I will also name the line where it opened. I will also record a line on each Node so that missing-key and out-of-range messages can say "file:line". The existing reader tests' expected line numbers must shift by one, and the death tests must gain ":line". The packer test should cover a flow sequence left open, bad indentation, an anchor, and a top-level sequence. For each it should check both the read_folder Pack_error and the command-line output prefixed "orvane-pack: ", and confirm that no general.data is written. A final case should show a non-YAML file still packs.